Python call resolution links a method that calls its own name bare (for example `_cmp(...)` inside `T._cmp`) back to the method itself. In Python the class body does not enclose its methods, so that call really means a module-level function of the same name. The call graph gets a false self-loop there and misses the real edge. Functions, nested ones included, should still resolve to themselves when they recurse by name.

In `resolve_python_call`, for a single-segment name, the first check returns `caller.meta.node_id` whenever the bare name equals the caller's own name. That is right for functions, where a bare name is recursion. It is wrong for methods: Python name lookup skips class scopes. The loop right below already knows this, since it `continue`s past any scope where `scope_is(k, "Class")`. The shortcut ignores it. I'll detect a method as a caller whose innermost enclosing scope, at index `scopes.size() - 1`, is a class, with at least two scopes. For a method I skip the self-match and let the name fall through to the lookup steps that follow. I won't drop the shortcut altogether, because plain and nested functions still rely on it.

Edge case: a method whose name is defined nowhere else should now resolve to nothing instead of to itself. Tests should check four things. `T._cmp` calling `_cmp` resolves to the module-level `_cmp` and connects one edge. The module-level `_cmp` and `outer.inner` still recurse into themselves. A lone method like `T.lonely` yields empty.